Static text and edit text fields placed on a SWF timeline do not show up as proper text objects. Font, text and edit-text definitions need to become real characters, and placing them should produce display objects that draw. For example, an empty edit field with a border should render that border at its bounds, so movies that rely on text look right.

Right now `DisplayObjectFactory::create` handles `CharacterKind::Text` and `CharacterKind::EditText` in one shared branch. It tries to `dynamic_pointer_cast` the character to `DrawableCharacter` and wraps it in a generic `DrawableInstance`, and it returns nullptr if the cast fails. That generic path has no notion of glyph records, fonts or edit-field properties such as borders. It also silently drops any text character that isn't drawable. Now that the parser will produce `TextCharacter` and `EditTextCharacter` from DefineText/DefineText2 and DefineEditText, I want each kind to map to its own instance type. Those are `TextInstance` and `EditTextInstance`, each built with a `static_pointer_cast` keyed on the kind. Keeping the dynamic cast would only hide mismatches between kind and class.

This factory then no longer needs the DrawableCharacter/DrawableInstance includes. I still need to check whether anything else uses them. The parser side also has to create font characters and apply DefineFontInfo to entries already in the dictionary. A test should place an edit-text field with an empty string and a border, and check three things: it lands on the expected depth, `Draw` succeeds, and the top-left pixel is opaque and dark from the border.